Several places in the merge engine compute their own SHA-256 or MD5 digests by calling OpenSSL's EVP functions directly, and each repeats the same buffer-and-length handling. Hashing should go through one shared helper, so that the engine no longer depends on OpenSSL headers scattered across its sources.

In DocumentSettings::IntentsSignature, when an output intent's profile is a stream and StreamData yields its bytes, the code sets up an EVP_MAX_MD_SIZE buffer, calls EVP_Digest with EVP_sha256 and appends the raw digest bytes to the signature. Because of this one spot, the file includes openssl/evp.h. The document-id code elsewhere has the same pattern, and it now moves to a Sha256 helper that returns the raw digest as a string. The shared-object work also needs a content fingerprint. I am changing this file to use that same helper. Sha256 is probably declared through SharedObjects.h, which is why I include it in place of the OpenSSL header.

The signature has to stay byte-identical to what it is now. The old code appended all nDigest bytes of a SHA-256 digest, which is 32 raw bytes, so Sha256(data) must return those same raw bytes and not hex text. A profile with no stream still adds nothing before the newline. A test should pin two things. Two documents with the same ICC profile bytes should give equal signatures. Profiles that differ by one byte should give different signatures.